FORMAT and DEFORMAT in expressions don't work today. Each call returns an empty string and raises a "display pictures are not available" runtime error. Expressions such as FORMAT(12.5, @N9.2) or DEFORMAT('123-45-6789', @P###-##-####P) should produce real formatted or deformatted text using the display picture engine. Numbers, decimals, strings and dates should be handled, and no error should be raised. Reports and views depend on these.

Right now the bridge functions FormatWithPicture and DeformatWithPicture are stubs. They call ReportUnavailable, which raises kPictureUnavailableError with the function name, and then return std::nullopt. The builtins fall back to an empty string through value_or. The Format builtin only passes a text, a double and an is_number flag. That flattens integers and reals together and loses the value's class. The runtime already has a picture engine: CompilePicture, FormatPicture, DeformatPicture and PictureValue. So I'll pass the evaluated Value itself across the bridge and map it in one place. Truth and integer values become PictureValue::Integer, reals become Real, and strings and pictures become Text. An integer like 1234567 then formats exactly, not through a double. Both functions return std::string, so the optional and the value_or calls at the call sites go away.

Format evaluates node 0 into a Value, or an empty string Value when the argument is absent. Deformat can take the picture through args.View with a scratch buffer. The existing test expects errors and has to be replaced. It should cover @N with decimals and grouping, a DECIMAL-bound variable, @S padding and @P patterns. It should also check DEFORMAT of FORMAT round trips for negative numbers and @D6 dates, an invalid @X picture giving an empty string, and a missing picture giving 255 characters. Throughout, no errors should be reported. Whether kPictureUnavailableError is still used anywhere else still needs a look.